The source is formatted inconsistently. Some lines wrap early, others run long, trailing comments are aligned differently from block to block, and one-line lambdas and constructors are styled differently in different places. This makes diffs noisy and reviews slower. The code should follow the project's formatter style throughout, with no change in behaviour.

In CheckChargeabilities, the IP-range condition currently breaks in the middle of its second operand. This pushes the std::any_of lambda far to the right. In RemovePreviousResults, the braced list of file-name pointers splits after m_inpFileName, even though it fits on one line after the colon. Other files show the same drift. There are hand-wrapped stream chains and CElement signatures, a lambda squeezed onto one line in the test helper, and trailing comments in CModelData padded to columns that no longer line up. I want one mechanical pass with the formatter, so I will accept its line breaks as they come and not hand-tune them. Hand edits would only drift again.

Nothing semantic should move. The chargeability condition keeps the same operands and the same >= 1.0f tests. The loop visits the same five names in the same order. The messages keep their text. Reordering the includes in the test file probably follows a main-header-first rule. I still need to check that nothing depends on ModelData.h being included before ModelFile.h, or the test file may stop compiling. The split string literal in the junk test row must keep its explicit length of 24. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.